Many source files each define their own local copies of the same numeric result codes: duplicated, read-only, bad list type, conflict and others. Those copies can drift apart. The codes should come from one shared definition, so every module reports the same values and a change only has to happen once.

This file keeps its own anonymous-namespace constants kDuplicated = 83, kReadOnly = 45, kBadListType = 23 and kConflict = 18. They sit next to file-specific values such as kGuestNoPassword and kCannotDelete. Other modules repeat the same numbers, sometimes typed as int and sometimes as CfgError. I want the four generic codes to come from common/result_codes.h, which I include here. Then I drop the local copies and keep the file-specific codes, because they are not shared.

I assume the shared header declares these four names with the same values. The call sites here should then compile unchanged, but I still need to check the header's names, values and types. If it defines them as CfgError rather than int, any spot that compares or returns an int needs a look. I also need to make sure no name left in this file shadows or collides with the header's constants. A test should confirm that operations that hit a duplicate, read-only, bad list type or conflict case still return 83, 45, 23 and 18.